Names printed to the terminal, from an archive or from a listing, are already cleaned of C0 control bytes and DEL, but other characters still go out raw and act on the terminal or on what is shown. These include the UTF-8 C1 controls (U+009B opens a control sequence as ESC [ does), stray bytes 0x80–0x9F that a terminal may take as C1 controls, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. A hostile or odd name can then move the cursor or reorder the rest of the line. These should be shown escaped too, while real UTF-8 and code-page text still prints as it is.

Right now `print_text` walks the string and passes through every byte that is at least 0x20 and not 0x7F. It escapes only those two kinds of byte, using the C names for 0x07 to 0x0D and three octal digits for the rest. That keeps a name from breaking a line. But it says nothing about bytes at or above 0x80, so anything past ASCII reaches the terminal untouched. The cause is simple: the check is per byte, and the characters that still do harm are multi-byte UTF-8 sequences, or high bytes whose meaning depends on whether they belong to a character.

I want to decide per character. At each position I read one UTF-8 character if a well-formed one starts there. The archive code is gaining `utf8_char`, which rejects continuation bytes, short sequences, overlong forms, surrogates and values past U+10FFFF, so I reuse it rather than write a second decoder here. A small `escaped_bytes` returns how many bytes at `s` must be escaped, or 0 when the character stands as it is, and gives its length. C0 and DEL escape one byte, as before. A decoded code point in U+0080–U+009F, U+2028–U+202E or U+2066–U+2069 escapes all of its bytes. A byte that starts no well-formed character is escaped only if it lies in 0x80–0x9F, and any other such byte passes. That keeps code-page names like a lone 0xC4 printing as they do now. The octal emitter moves into `print_escaped` so the loop can call it once per escaped byte. For bytes at or above 0x80 it still gives three digits, since `c >> 6` is at most 3.

The edge cases matter. The decoder must never read past the terminating NUL, so I measure up to four bytes of room before a NUL and hand only that span to `utf8_char`. A lead byte cut short by the NUL then fails to decode and is judged on its own. A continuation byte such as 0x84 inside U+00C4 is in the 0x80–0x9F range but belongs to a well-formed character, so it must pass. That is why a byte in that range is judged only after a decode attempt has failed. The UTF-8 lead 0xC2 of a C1 control is not itself in that range, yet the whole pair is escaped because of its code point. The plain run still goes out with a single `os.out` before each escape, as it does today.

I am also dropping the `%i` branch of `print`, since probably no message form uses it any more. I still need to check every caller first, along with the test helper's `Forms` description, which still lists `%i`.

The comment on `print_text` should say what is now escaped and why: a name must not break a line, send a control sequence or reorder what follows it. The test helpers need to agree with this. The `%s` rule in `Forms` should cover exactly these byte classes, and a check for raw control bytes in output should use its own independent UTF-8 reading, so the printer is not verified against itself.

Tests should cover several things. U+202E and U+2066 should come out as octal triples, C2 9B should come out as `\302\233`, and a lone 0x9B should come out as `\233`. UTF-8 Ä, code-page 0xC4 and 0xE9 should pass unchanged. A lead byte at the very end of a string should be handled without reading past the NUL. Plain C0 escapes such as `\n` and `\001` should keep their present form.